Walking a large tree is slow. Every directory entry goes through the findfirst/findnext emulation, which looks at each name with a stat call. Pages are also only handed out once the whole walk is done.

I want a way to list one directory in a single pass. It should give each wanted entry's kind (file, directory to enter, nothing, or unreadable), in byte order of the names. Entries should be looked at only when the listing cannot tell what they are.

The results must match what findfirst yields: the same names left out, the same link rules and the same per-entry errors. That includes a directory that can be listed but not searched. Only then can a streaming walk replace the old one without changing any report.

Today the emulation decides what an entry is through regarder. It stats each name with fstatat, without following links, and follows a link only to learn what it points at. cibleDans keeps links whose target lies outside racineLiens from counting. That is correct, but the walk pays a stat per entry even though the kernel's listing already carries a type for most of them.

The walk that hands pages out as it finds them (ParcoursUnique, fed from the run) needs a per-directory primitive. It needs the entry names filtered by its own predicate, sorted, and each tagged with a kind. I am adding that primitive beside findfirst as listerRepertoire.

I read the directory with getdents64 into a 32768-byte aligned buffer rather than opendir/readdir. I want no stream over the directory, so nothing looks the descriptor up beyond the reads. The descriptor comes from ouvrirChemin on the host prefix, or "." for the current directory, opened O_DIRECTORY.

Names are dropped exactly where findfirst would never return them. That means "." and "..", any name holding a backslash (it could not be written back as a program path), and, in the current directory, a name that longueurDisque would read as a drive. After those, the caller's regarde predicate decides.

Until sorting is done, the raw d_type rides in the genre field. Sorting uses std::string's operator<, so the order is by bytes. genreListe then maps the type: regular becomes Fichier, directory becomes Repertoire, and FIFO, character, block and socket become Rien. A link or DT_UNKNOWN returns false, and then genreRegarde does the stat walk as regarder would.

genreRegarde follows a few rules:
- A broken link, meaning ENOENT, ENOTDIR or ELOOP on the followed stat, gives Rien.
- Any other failure gives Illisible, with the host's errno recorded.
- A link to a directory is never entered, so it gives Rien.
- A link to a non-regular target gives Rien.
- A link to a file outside racineLiens also gives Rien.

The subtle case is a directory with read but no search permission. getdents succeeds, so the types say everything is fine, but findfirst would have failed on each entry. So the first entry is always stat'd whatever its type. If it comes back Illisible, every remaining entry is looked at too, and each gets its own error. An empty directory needs no such check.

The return value carries the errno when the open fails, leaving the entries empty. When getdents fails part-way, the entries gathered so far are still sorted, classified and kept, and the error is returned.

Around this, the header declares GenreListe and EntreeListee. The run's reporting distinguishes "cannot look at" an entry from "cannot open directory". The page examiner moves to receiving page names as strings, with a mutex-guarded map of counts, because pages no longer come from a fixed vector.

Tests should pin down several cases:
- An unsearchable but readable directory yields Illisible with EACCES on every entry.
- Dangling and looping links yield Rien.
- A link to a directory yields Rien.
- A link outside racineLiens with limiting on yields Rien, and without limiting yields Fichier.
- FIFOs yield Rien.
- Backslash names and drive-like names at the current directory are absent.
- The order is byte order.
- The predicate is honoured.

It would also be good to check that the output matches findfirst's on the same tree. A file system that reports DT_UNKNOWN would probably be worth a run too, to exercise the fallback path.